In the quota dialog, pressing Enter while the "unlimited" checkbox has focus does nothing. Only a click or the space bar changes it. Keyboard users expect Enter on the box to toggle it the same way a click does, so they can fill in the form without reaching for the mouse.

In QuotaDialog, CheckBox1 is wired to unlimitedChanged through its toggled signal. A stock QCheckBox toggles on space, not Enter, so a user keying through the dialog gets no response from Enter there. The project seems to already have a shared ui::EnterKeyFilter in platform/ui, and other dialogs are being touched in the same pass. Rather than subclass the checkbox or override keyPressEvent on the whole dialog, I'll install that filter on CheckBox1 with a callback that calls CheckBox1->toggle(). This keeps the behaviour consistent with the other forms. Because toggle() emits toggled, unlimitedChanged still runs, just as it does for a click, so the dependent input state stays in sync.

I still need to check how EnterKeyFilter handles Return versus keypad Enter. I also need to confirm it consumes the event, so it doesn't trigger a default button such as Button_Save as well. A test should focus the box, send Enter, and assert the check state flips, unlimitedChanged runs once, and no save occurs.